When a workbook holds broken XML, the error message is Chinese except for the reason, which is expat's English text. Every XML error expat can report should get a Chinese reason, and errors from scanning worksheets should carry the same reasons. A mismatched end tag, for example, should read "XML 无效（结束标签与开始标签不匹配）". This matters because users read these messages in Chinese.

The XML parts are parsed with expat. The reason text probably still comes from XML_ErrorString, which is why English shows up inside Chinese messages. I will declare one function in source/ZipXml.h that maps each XML_Error code to a Chinese phrase. XmlPart and the worksheet scanner will both call it, so the two cannot drift apart. A switch over the enum is better than matching expat's English strings after the fact, because those strings can change between expat versions. Codes that a newer expat adds fall through to a generic "XML 格式错误", so an unknown code still gets a Chinese message. The scanner's own error path still needs checking, to confirm it goes through the same function.

The test walks every code from XML_ERROR_NO_MEMORY to XML_ERROR_AMPLIFICATION_LIMIT_BREACH. For each code it checks that the reason is neither expat's English string nor the generic fallback. This catches a code missing from the switch, which is the easy mistake to make. The test therefore needs an expat recent enough to define XML_ERROR_AMPLIFICATION_LIMIT_BREACH. An end-to-end check also queries badxml.xlsx through QueryTexts. It expects the mismatched-tag reason in the message, which pins down that the worksheet scanner really uses the mapping.